The CLI can only print the calendar (koyomi) and the solar terms. It cannot lay or score a chart. Users want `velm-cli chart` and `velm-cli batch` commands that give scored charts as text or JSON. These commands should accept the same `--tz`, `--periods` and `--kcb1` options that koyomi already takes, and treat them the same way.

Today runKoyomi parses `--tz`, `--periods` and `--kcb1` inline. It uses a local lambda that fetches the next word, and for each flag it has its own branch and its own "の値がありません" message for a missing value. The new chart command needs these same three flags. If I copy that block into it, the two commands will drift apart. So I am declaring one shared helper in this header beside parseTimeZone, parsePeriods and parseFlag, and the header now needs to include vector.

The helper returns a three-way result. NotMine lets each caller go on with its own flags, such as `--json`, `--kind` or `--numbers`, and with positionals. Taken means the helper has advanced `i` past the value. Bad means it has set `error`, so the caller just calls usageError(error).

There are edge cases. A flag given as the last word must produce "FLAG の値がありません" and must not read past the end of args. runKoyomi handles `--json` before it calls the helper.

Tests should check the following:
- koyomi still rejects a `--tz` that has no value.
- koyomi still rejects a bad `--periods` value.
- chart applies the shared flags the same way koyomi does.